In a polite sentence, relative and subordinate clauses still get polite verb endings. Japanese keeps such clauses in plain form: "the book I read" should end in "ta", not "mashita", even when the main verb is polite. The analysis rules apply one politeness level to the whole tree. They should spell clauses of this kind in plain style and keep polite endings everywhere else.

At present AnalyzeCodes checks each rule once against the user's politeness, youMode and auxiliary-verb options through AnalysisRuleOptionsHold. A rule either runs over the whole tree or is skipped. The matcher actor has no idea where in the tree it stands, so a polite rule rewrites PAST inside a RELCL exactly as it does in the main VP. Category list 36 already names the clauses that keep plain forms. I want a per-rule scope handed to AnalyzeCodesMatcherActor, defaulting to anywhere so that existing callers keep their behaviour. The scope limits where the first constituent may match, inside or outside a plain-style clause, which I detect by walking up from the node through its ancestors. I prefer this to running the rules a second time on a subtree, because the scope check fits the matcher's existing first-constituent gate.

The split applies only when the sentence is polite and the tree holds such a clause. That needs a tree-wide search, which I write as an explicit stack so that deep trees are not a problem. Polite rules that hold are then restricted to outside. Plain rules that hold under plain style are restricted to inside, and rules of no style still run everywhere. A test should show PAST spelt "ta" inside RELCL and "mashita" in the VP under polite style, and "ta" in both under plain style.